Host values read from config.ini are cached. The cache misses an edit that is saved a few milliseconds after the previous one when the file keeps the same size. Lookups then go on returning the old domain. Every edit to config.ini should be picked up on the next lookup, however quickly it follows the last one.

HostValue keeps the host values in a cache. It keys that cache on the config.ini path plus a stamp from stat: the size, plus mtime seconds and nanoseconds. The file's time often does not change between two writes a few milliseconds apart. When both writes also have the same length, the stamp is identical and the cache goes stale. The current test only passes by accident, because "bb.example" changes the size. I'll turn the second write into "b.example", which keeps the size and the instant the same, so the test hits the real case.

I can't fix this with a finer timestamp or an extra stat field, because the filesystem doesn't promise any of them will change. I'll read the whole file with ReadWholeFile from base/files.h and compare its bytes, keeping a separate exists flag. That way a missing file and an empty file stay different. The files are small, so reading on every call is cheap next to a stale answer. The sys/stat and tuple includes can go. The test still has to check that switching to another TempDir falls back to the default value.